The raster picture is stretched by non-integer factors over the whole framebuffer. On an 800 x 600 screen pixels come out uneven, the full 403 x 284 raster is shown instead of what a PAL screen shows, and every frame rewrites the entire framebuffer. That costs time the emulator needs.

The display should show only the PAL-visible area, the 320 x 200 window plus its border. It should be drawn at the largest whole-number scale that fits, centred on black. A too-small screen should show the middle at scale 1. Only rows that changed should be rewritten. Anything drawn over the picture, such as the text view or the monitor, must force a full redraw.

Today `IO` keeps the raster as a `u16` array of `kCols` by `kRows` colour indices. It also keeps a `scaled_frame_` the size of the whole framebuffer and two doubles, `scale_x_ = width / 403.0` and `scale_y_ = height / 284.0`, which `draw_raster_view` uses to stretch the picture. On 800 x 600 neither factor is whole, so source pixels map to between one and three host pixels unevenly. The full raster includes columns and lines a real PAL display never shows. Every presentation touches every framebuffer pixel, even when the picture hasn't moved.

I want a fixed visible window: `kVisibleLeft` 11, `kVisibleTop` 1, 384 by 272, which is the display window with 32 columns and 36 lines of border. The scale becomes an integer, `scale_`, the smaller of width/384 and height/272 and at least 1. On 800 x 600 that gives 2, so the picture is 768 x 544 at origin (16, 28). I'll drop the full-screen `scaled_frame_` in favour of two smaller buffers. `row_buffer_` holds one scaled row of host pixels, written out `scale_` times. `presented_` is a 384 x 272 byte copy of what was last written, so `present_raster` can compare each visible row and skip the unchanged ones. It returns how many rows it wrote. The colour indices only need 4 bits, so `frame_` becomes `u8`. That makes the row comparison cheap, and through `raster_row` it lets the VIC paint a whole line directly instead of going pixel by pixel.

Edge cases matter here. When the screen is smaller than 384 x 272, the origin goes negative: on 300 x 200 it is (-42, -36). So `present_row` has to clip both the row range and the column range. It must also never write past `width` into the pitch padding. Pixels outside the visible window must not count as a change, since they are never shown. `raster_row` returns null outside the picture or before `init_display`. `init_display` has to free and reallocate all three buffers and reset `presented_valid_`, because a new framebuffer means nothing is on it yet.

Other places need to change with this. The text view and the monitor draw over the framebuffer, so the diff would otherwise believe stale rows are still on screen. `invalidate_picture` clears the validity flag, and I'll call it from `C64::run_pass` when the monitor starts. Something must also clear to black around the centred picture on a full redraw, hence `clear_framebuffer`. Separately, full mode's key matrix wants to set whole rows and joystick state at once. So I'm adding setter overloads for `keyboard_matrix_row` and `joystick` next to the existing getters. `picture_scale` exposes the chosen scale for tests.

Tests should pin down several things. At the default size the scale should be 2, and the visible area's corner pixels should land at (16, 28) and (783, 571). Black should surround the picture, and the column just left of the window should stay hidden. A second call to `present_raster` should write 0 rows. A change inside the window should rewrite exactly one source row, which is two host rows, and leave sentinel values elsewhere. A change outside the window should write nothing. After the text view draws, the next presentation should write all 272 rows. On a 300 x 200 screen with extra pitch, the middle of the picture should land at (0, 0), and the padding past the width should stay untouched.